Start-up today only sets up GL state and starts the music. The rest of the loading is missing: the model pack, volume texture, walk-cycle display lists, random tables, mesh centring, water torus and render target. The show can't run until that is done. The offline renderer should also be able to report how long each start-up step takes and save the loading picture, through `--timings` and `--loading-screen`.

Right now runStartup calls glWindow.setupGlState and musicPlayer.play, and drawLoadingScreen is empty. setupGlState loads the texture pack but only has a placeholder comment where the model pack and material links belong. I need the full sequence in a fixed order, with DemoTime 0 at its end. The scenes need two random tables: 16000 scatter points with x and z in [-4, 4) and y in [-1, 1), and 1000 jitter vectors with every component in [-1, 1). I declare these in the header as extern arrays with named counts so other code can read them.

For diagnostics, I keep a single running step clock and have each step close the previous one. I don't wrap each step in a scoped timer. This lets setupGlState record its internal steps, such as the texture pack and model pack, from inside itself. runStartup has to clear the list and reset the clock each time it runs.

A test should pin down the step names in order and check that their sum matches the printed total. It should also check the table ranges and that parse rejects `--loading-screen` combined with `--time` or with a range.